The scan helpers can pack two blocks' hit masks into sixteen bits only when given a pointer and a test, because they load and test the blocks themselves. The stage‑18 layer code now works from per‑class bits a window at a time. It needs to combine masks it has already computed, with the same fast packing on every platform and no second load of the units.

Today PairBits takes a pointer and a test. It loads the block at p and the block at p + kLanes, runs the test on each, and packs the two lane masks into bits 0 to 15. On SSE2 it does this with _mm_packs_epi16 and one movemask; in the #else branch it falls back to Bits(first) | Bits(second) << kLanes. The packing is fused to the loading. A caller that derives masks by combining several tests, as the layer code will when it reads operator, sign and operation classes from a window, cannot reuse it. It would have to call Bits twice and lose the single movemask.

I'll split the function. A PairBits overload over two masks holds the platform branches and is noexcept. The pointer-and-test PairBits keeps its signature and just forwards, so its behaviour and existing callers stay as they are. The mask overload is a template on Mask, so callers must pass the same mask type that test(BlockAt(...)) yields; the SSE2 reinterpret_cast relies on that. Tests should check that both overloads agree on mixed random blocks and on the bit order (first block low).